Opening a port only works with Windows-style names like "COM 1". The port number is pulled from the last character of the chosen port text, so only single-digit ports can be used, and a device path such as /dev/ttyS0 or /dev/ttyUSB0 cannot be opened at all. The program should open whatever serial device the user picks, by its real device name, so it works outside Windows and with any port.

Right now Transport::openPort takes an int and passes it straight to SerialPort::open. ProgrammingMode::openPort takes the text of the selected tab port and keeps only its last character. If that character is a digit, it passes the digit as the number, so "COM 12" quietly becomes port 2 and any port text not ending in a digit is rejected. The real fault is that the interface carries a number at all. I could parse multi-digit numbers instead, but that still ties everything to COM naming. A device string passed straight through is simpler and works on every platform.

So openPort takes a const std::string&, Transport.h includes <string>, and its doc comment no longer mentions "COM n". ProgrammingMode drops portText and the digit trick. It opens the device of the chosen PortChoice and names the port in the cannotOpenPort message. SerialPort::open probably needs a string overload, and that needs a look. Every test that calls openPort(1) has to change: the block transfer fixture and its per-case transports, the transport tests, and the fuzz harness. They should now pass a device path such as "/dev/ttyS0", so the tests confirm that a plain device string opens the fake line.